The main-window flow tests check behaviour such as page changes and progress values, but nothing checks that the pages and dialogs actually paint when run in the headless host. A layout or skin regression can therefore leave a blank or broken window and every test still passes. Nobody can look at what the installer looks like without running it on a real desktop. I want a test that walks through every page and every message-box dialog and confirms that each one renders real content. It should also show that the progress bar visibly fills while a download runs, and keep the rendered images for people to inspect.

The existing MainWndFlow tests drive ObservedMainWnd through clicks and reports. They assert on state such as Bar() reaching a value or the current page. They never read pixels, so a control that lays out correctly but paints nothing, or paints in the wrong place, goes unnoticed. The headless host already gives each CNativeWindow a surface through GetSurface(). I expect to cast that to SkinUI::host::HeadlessSurface and use PaintPending, SavePng and PixelAt to flush and inspect the frame. That is probably enough to build on without touching production code.

I'll write one test that walks the flow in order. It saves the one-click page, clicks customeBtn to save the custom page, then goes back. For the checks, a PNG size above 1000 bytes is a crude but stable "not empty" signal. Comparing exact pixels against golden images would be brittle across fonts and platforms. The files go to the directory named by TARVEX_WINDOW_SHOTS when that variable is set, so a person can collect and view them. Otherwise they land under the test's temp root, so CI never writes outside its sandbox.

The progress page is the tricky one, because it only exists while a download is in flight. Unthrottled, the download may finish before any frame is captured. So I set a Behaviour on the package with bytes_per_second at 1024 * 1024 and hook after_report. On the first DL_CODE_PROGRESS report with Bar() at 20 or above, I save the shot and sample two pixels on the bar's vertical midline. One sits 3 pixels inside the left edge and one 3 pixels inside the right edge. The control's GetPos is in client coordinates while the surface includes the frame, so I offset both by GetFrameInsets. A saved flag ensures this runs once. After RunUntilPage(3) I clear the hook, assert a capture happened, and expect the two pixels to differ, which is the real check that the fill renders. Then I save the finished page.

Dialogs are modal, so ShowMessageBox blocks. I queue a host step before each call. The step finds CMessageBoxWnd::Active(), saves it, and clicks closebtn, which should make the call return kDialogOther. I drive five layouts from a small table: the running and invalid-path message boxes, which carry text and the "温馨提示" title, plus the exit, installed-path and network tips, which take no text. The lambda captures the loop element by reference. That is fine because the step runs inside the blocking call.

What this pins down is that every page and every listed dialog paints a non-trivial image. It also pins that the progress bar's left and right halves differ once the download passes 20 %, and that each dialog closes through closebtn with kDialogOther. I still need to check that HeadlessSurface really exposes SavePng and PixelAt, and that the layout-name constants and DescriptorForLayout are reachable from the test.